The RTF calculation reports write decimal constants inside formula text as hard-coded literals, and they disagree. The stairwell, tambour and wind-pressure formulas use a comma ("0,25", "0,55", "0,5", "1,2"), while the lift first-floor formula uses a point ("0.5"). One printed report can therefore show two decimal styles, and the formula constants may not match the computed values next to them. Every decimal constant in formula text should render in one consistent style across all reports. The "Система приточной противодымной вентиляции" heading in the stairwell report should also match how group headings are formatted elsewhere.

Today WriteOverGndStairReport builds each formula line by concatenating RTF fragments, and the decimal coefficients sit inside those string literals. The inside wind pressure line has "0,25". The normalised pressure difference has "0,55" and "0,03". The floor-pressure and leakage lines have several "0,5". The fan pressure formula has "1,2". The computed values on the same lines go through F2, which wraps FormatFixed2. Nothing ties the separator in the literals to that formatter. The lift report already writes "0.5" with a point, so the reports contradict each other, and each literal would have to be edited by hand if the convention changed.

The real problem is that the separator decision is spread across dozens of string literals. I want one place to decide it. I'll route every decimal constant through a small helper, Num, given the value in canonical point form ("0.25", "0.5", "1.2"). The helper renders the report's chosen separator. I still need to check that Num is reachable from this file through the rtf helpers, and that its output matches what FormatFixed2 does for the computed numbers. The whole point is that constants and results agree. Other approaches come to mind. A global find-and-replace of "0.5" to "0,5" would fix today's mismatch, but it leaves the same trap for later. Formatting the constants with FormatFixed2 is also wrong, because it would force two decimals and print "0,50" or "1,20" where the formula should read "0,5".

I need to be careful about which digits count as decimal constants. Integer factors such as 3463, 3600, 20, the "2" in the Gsa formula and the "+ 1" stay as plain text. So do exponents like Sup("1/2") and Sup("2") and subscript indices like Sub("(2)") and Sub("(1s)"). None of these has a fractional part, so the separator question doesn't touch them. Where a literal used to hold both text and a constant, as in "  + 0,5" or " ) + 0,03", I split it so the spacing around the operator stays exactly as before. Only the number moves into the helper.

The same treatment has to reach the sibling reports so the result really is consistent. The underground stairwell report has "0,25" and several "0,5". The lift report has "4,3", "0,25" and the "0.5" pair. The tambour report has its "0,5" wind terms. While working in those files I also notice the Kelvin unit is printed with a Latin "K" next to Cyrillic text. I'll switch it to Cyrillic "К" so the unit matches the rest of the Russian report. The smoke-ventilation heading in this file is hand-written RTF markup. I'll send it through RtfGroupHeading so it picks up the shared group-heading formatting. I should confirm that this doesn't change the spacing the surrounding lines expect. The WriteDoorwayShare call only gets rewrapped, and its arguments stay the same.

The conditions that choose which lines appear stay as they are: T1 through T4, zoneFrom1, zoneAbove, and the doorway-share condition. So every branch still emits the same set of lines, and only the rendering of constants changes. That matters because the T3 branch reuses exitPart and head. Of those fragments, exitPart now embeds Num, so it must agree with the T2 path.

A test should generate a report for each stairwell variant plus the lift and tambour reports, and check three things. First, formula constants such as 0.25, 0.5, 0.55, 0.03, 1.2 and 4.3 come out with the same separator FormatFixed2 uses for results. Second, no report contains the other separator inside a formula constant. Third, the Kelvin lines carry the Cyrillic unit.